The start/stop test for the console main window carries its own copy of a loopback connect helper, built on raw socket headers, to check whether the server port is listening. Other server tests probably need the same probe, so it should live in one shared test place, not be duplicated per test file. Also, the check that nothing listens after STOP leaks a socket if the connection unexpectedly succeeds. The test should use the shared probe and always close what it opens.

The test file now defines, in an anonymous namespace, a connectTo(port) that opens an AF_INET stream socket to the loopback address and returns the descriptor, or -1 when the connect fails. To support it, the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The running-state check closes the descriptor it gets back. The stopped-state check compares connectTo(port) straight against -1, so if something is still listening the descriptor is never closed.

My plan is to drop the local helper and the socket headers and include server/pipeline_fixture.h, which I expect to offer test::connectTo with the same contract: descriptor on success, -1 otherwise. I still need to confirm that signature before switching. Calls change to test::connectTo. unistd.h stays because the test still calls ::close. Copying the helper into each test would let the copies drift apart. Wrapping the probe in QTcpSocket would pull an event loop into a check that is meant to be a plain blocking probe, so I keep the raw descriptor.

For the stopped case I store the result first, close it if it is non-negative, and then QCOMPARE it with -1. A failing run then reports the same mismatch without leaking a descriptor into later tests. The test should still confirm that the port accepts while running, is refused after STOP, and that listeningPort() is 0 once the server is stopped.